When the outbox fills up, posts are refused with a 503, but nothing appears in the log or on the console. An admin has no sign that the alarm server has stopped taking messages. Each time this happens, a warning should go to both the log and the console, no more than once a minute. It should name the configured [Outbox] Size and say that posts are refused until the alarm server takes some. A full outbox must not hide the disk warning, and a disk problem must not hide the full warning. Once a stop has begun, no more messages should be passed into the region that leaves with the process.

Today `LogOnceAMinute` has one timestamp, `lastWarnMs_`, and it measures time with `WallMs()`. Only the writer loop calls it, when a sync fails. `Accept` works out `Refusal::kFull` (or `kDisk` while stopping) and calls `done` without logging anything. The feeder's log hook writes only to the log file. So a full outbox goes unreported. If I simply added a second call to the same throttle, a full outbox and a failing disk would share one minute, and one would hide the other. I'll give `LogOnceAMinute` a reference to its own last-logged time. There will be two fields, `lastDiskWarnMs_` and `lastFullWarnMs_`, both updated under `stateMutex_`. I'll also switch the throttle to `NowMs()`, which I take to be the steadier clock, so a change to the wall clock can't silence or repeat warnings. In `Accept`, the full-outbox call goes after the locked block. The state lock appears to be released by then, which matters because `LogOnceAMinute` takes `stateMutex_` itself. The hook can now run on the thread that called `Accept`, not only the writer thread, and the header comment has to say so. The feeder's hook should also call `WarnFromExchange` so the line reaches the console.

The stop has a separate gap. `TakeBack` moves the outbox's own passed messages back to queued. But a `Feed` that runs later with `pass` set could still hand out new messages into a region that is leaving with the process. I'll add a `passing_` flag. `TakeBack` clears it, and `Feed` checks it under the state lock after `writeSteps()`, so the bookkeeping of what was taken still happens and only new passing stops. `LastLook` runs `Feed` with `pass=false` already. It should still clear the flag first through a new `StopPassing()`, so that no later feed can pass anything. A flag checked inside the outbox holds regardless of how the callers order their work. Adding a `pass` argument at every call site would not.

Since the stop comes right after `TakeBack`, its steps should be on disk immediately rather than at the writer's next sync. Its `fdatasync(fd_)` now runs under `fileMutex_`. That is probably because the writer thread can touch or replace `fd_` during compaction, and I still need to confirm what `fileMutex_` guards there. Edge cases: a refusal while stopping is `kDisk`, so it does not produce the full-outbox line. An outbox that stays full logs once and then again a minute later, not on every post.

The fault test for a full outbox should check for the exact start of the line, "Velmar Web Server's outbox is full ([Outbox] Size=2 messages not taken yet)", alongside the 503 it already checks. It would also help to test that no message is passed after `TakeBack` or `LastLook`.